When a test installs a VirtualClock or swaps the process clock, anything that is already waiting does not notice. Run loops and timed waits keep sleeping on their old deadlines, and a thread still reading the old clock can lose it while it is in use. Advancing or setting a virtual clock, or replacing the current clock, should promptly wake those waiters so they read the time again. Threads that keep using a clock across a swap need a way to hold on to it safely.

Today `Clock::setCurrent` replaces `gClock` under a unique lock. `VirtualClock::set` and `advance` only store into an atomic double. Nothing learns that time moved. A run loop computing a deadline from a virtual clock either sleeps in real time forever or misses the jump. Separately, `current()` hands out a reference, so once `setCurrent` drops the last `shared_ptr`, a reader on another thread may be left with a dangling clock.

I'll add a process-wide registry of change listeners, keyed by an increasing id. `notifyChanged` snapshots the listeners under `gListenerMutex` and calls them with no lock held, so a listener can take locks or touch the clock without deadlocking. I store the listeners as `shared_ptr`s so that a removal racing a notification does not free a callback that is running. The cost is that a listener may fire once after removal, and the header comment has to say so. In `setCurrent`, the old clock is kept in a local so that it is destroyed outside `gClockMutex`. `currentShared` returns a `shared_ptr`, falling back to a leaked SystemClock so that it survives exit. Waiters also need to know whether a real deadline means anything, so I'll add `isVirtual`. Run loops probably still need wiring to use these. Tests should check that advance, set and setCurrent each fire every listener, that removed ids stop firing, and that a listener calling `Clock::now` does not deadlock.